The main window has no way to measure a calibration against the organisers' base, and no way to give the official time before a start. The crew needs a measurement dialog, reached by a MESURER button in the calibration panel or F7, with F5/F6 for the start and end marks. It also needs an official-time dialog, opened by clicking the clock or pressing F8. Measuring the base and putting the measured pair in service should then work from the window itself.

The window header today declares the controls bound to engine models, event wiring and the HID hook, but nothing for tasks before a start. The engine probably already exposes the models: the measurement labels, the base-length field, the official-time field and offset. So the window side is missing. I add two dialog pointers, mesure_ and heure_officielle_, owned by the window. I add public ouvre_mesure and ouvre_heure_officielle so the button, the keys and the clock click all share one show/raise/activate path. The clock is a plain QLabel and emits no click signal. Rather than replace the form's control, I override eventFilter and catch the mouse release on Labelheure. Creation goes in a separate cree_avant_depart, called after the form is laid out, so the button can sit in the panel's free corner without moving anything. Binding goes in branche_avant_depart, at the end of branche_evenements.

The keys need application context, so they still work while a dialog has focus. ENREGISTRER must also write the calibration file, so it leaves the generic click loop for enregistre_paire_mesuree. The base length should send its choice on each keystroke, the way ETAL's field does. A guest test should drive 547 revolutions over a 1000 m base and check the pair label. It should then apply the pair and check that lb_tours_roue and lb_dist_etal are in service, and that the journal still replays.